The search command (and the run command beside it) cannot tell "no --db given" apart from "--db given with an empty value". Both reach the module session as an empty server name, and the session then quietly falls back to the configured server or the demo server. Choosing the server is also buried inside opening the module session, so the commands cannot see or share that decision. I want an explicitly given --db always treated as the user's choice. When --db is left out, the same default should apply as today, the settings file's server and then the demo server, and it should apply the same way for every command.

Today `PesquisaOptions` keeps `serverDir` as a plain `QString` filled from `parser.value("db")`, with the comment "empty: the configured server, else the demo server". `Pesquisa` passes that string to `ModuleSession`. Its constructor decides: --db if non-empty, else `ConfiguredServer()`, else `DefaultServerDir()`. It then runs `PrepareServer`, which makes the demo server on first use or rejects a directory that is not a server. Because emptiness stands for "absent", `--db ""` is silently read as "not given". The choice is also tied to building a session, which is the wrong place for it.

I'm moving the choice out of `ModuleSession`, which will just take a resolved `serverDir`, into a separate step both commands call. The command records --db as `std::optional<QString>`, and the choice (`ServerToUse`) gets nothing when the option is absent. To get that optional cleanly I'm giving `CommandLine` a `Value(option)` that returns none unless `isSet`, plus a const `Parser()`. `ParsePesquisaOptions` then takes the `CommandLine` rather than the raw parser. The other option reads in the function keep using the parser as before. I could keep the empty-string sentinel and move only the fallback, but that keeps the ambiguity I'm trying to remove. The run command gets the same treatment: `RunOptions::db` becomes optional and is read through `line.Value`.

An edge case is `--db ""`. It now arrives as a present but empty value, and what happens to it is up to the new chooser. I still need to check that it doesn't fall back quietly. Tests should pin down three things. With no --db, the configured server is used when there is one, and otherwise the demo server, probably created on first use as before. With a real --db path, that path is used. With an empty --db, the result is whatever the chooser defines, not a silent default.